The Supervisor Options window reads and writes the "current client" on the shared client store (CurrentRecord). It resets it to 1 when it is out of range and again after printing every client's reports, and the verify action finds the client through that store state. That hidden coupling makes the window hard to test and lets supervisor actions quietly change which client the main menu has selected. The window should instead be told which client is current when it opens. Callers should be able to learn which client is current when it closes. The verify action should receive that client's number explicitly.

Today the constructor checks m_store.RecordCount and m_store.CurrentRecord. When there are clients and the current record is below 1 or above the count, it writes 1 back into the store. The name label reads m_store.current(). The "every client" report branch sets m_store.CurrentRecord = 1 after printing. VerifyDataAction takes only a parent widget, so the verifier probably works out the client from the store's current record. The main window and other screens are moving to keep their own current client (the main window gets an m_currentClient, and the present-QA abort no longer touches the store's current record). So this window should stop relying on store state too.

I'll add an int current parameter right after the store and keep it in m_current. It gets clamped in the constructor: 0 when the store is empty, 1 when it is out of range, otherwise left as given. currentClient() exposes it so the caller can pick up the change after the window closes, for example after "all clients" resets it to 1. VerifyDataAction gains the client number, and executeSelection passes m_current. ClientReportWindow also takes the number. I'm choosing to pass a number and read it back rather than hand the window a reference to the caller's variable, so the window stays self-contained and the caller decides whether to adopt the result. The header comments need to say "client 1 is current" and to document the 0 case.

Callers of the constructor and of the verify action must be updated, including the tests. The existing test sets CurrentRecord to 2 and then expects 1 after all reports print. Now it should construct the window with 2 and check window.currentClient() == 1. Other tests should pin down the clamping: empty store gives 0, and 0 or an over-range number gives 1. They should also check that verification receives the current number.